Saving or exporting opens the framework's file chooser, and that chooser lists folders with the framework's own directory walk. That walk overruns the heap on a name that is not UTF-8. Every folder read, the save and export dialogs included, should go through the project's own safe folder listing. The guard test should stop the framework's choosers from coming back into the sources.

The guard test scans the "app" and "plugins" sources. It fails when it finds a framework walk name such as DirectoryIterator, findChildFiles or DirectoryContentsList. It misses the file choosers: FileChooser, FileBrowserComponent, FileChooserDialogBox, FileTreeComponent and FileListComponent all list folders through that same walk. MainContentComponent's saveCurrentFile and exportSnapshot still build a FileChooser and call browseForFileToSave. I am moving those two onto ChooserWindow::saveFile, whose result is an empty File() when the user cancels. Other uses elsewhere in the sources probably still need a look.

I am widening the regex to cover those five class names, rather than keeping a list of allowed call sites. A bare name match would also catch code that only uses a chooser's colour ids, like FileChooserDialogBox::titleTextColourId, which does no walk. So I add a negative lookahead that skips a name followed by ::…ColourId. The test should then fail on any chooser built or used in the sources, and pass on colour id references.